The plugin tests start external programs (nm, env, vesper-host) by building one shell command line. They rely on the shell for environment tweaks and stderr redirection, and any path with a space or special character would break them. I want these tests to run each program directly with an explicit list of arguments. While I am in this file, the plugin's internal component interface has untested accessors that should get coverage: the test service name, the break flag, the class name, and what runTests hands to a real callback.

Today every external call in this file goes through runCommand with a single string. The export check concatenates "nm -D --defined-only " with the plugin path. The break-flag test prefixes the vesper-host path with shell fragments such as "env -u TES_BREAK_ENABLED" or "TES_BREAK_ENABLED=0". The bad-plugin check appends " --plugin libm.so.6 2>&1". All of this works only because a shell parses the line. Quoting is implicit, the environment assignments are shell syntax, and stderr is merged by a redirect written into the string.

The project is moving to a helper in toolrun.h that takes a program and a vector of arguments and returns a ToolRun carrying exitCode and output. The session and srmltool tests are being converted at the same time. The session runner passes VESPER_SOURCE_DIR as a working directory instead of writing "cd ... &&", and the golden test expands its list of scripts by hand instead of relying on "*.session". The srmltool tests split their argument strings into words. The stderr redirects disappear throughout, and those tests still look for error messages in output, so the helper probably captures both streams. Here only the exit code of the libm case is checked, so the dropped "2>&1" does not matter in this file.

For the environment cases I could extend the helper with an environment parameter. It does appear to take a third argument, passed as {} elsewhere. I will still keep the three cases close to how they read now by running env itself with "-u TES_BREAK_ENABLED", "TES_BREAK_ENABLED=0" or "TES_BREAK_ENABLED=00" as arguments, followed by the vesper-host path. Each case becomes a vector of strings plus the expected "yes"/"no". Because I append the tool path, the loop has to bind by value instead of const reference. For the failure message I stream arguments[0]. That gives "-u" rather than the whole variable for the first case, but the pairing is still clear enough.

The new coverage goes into the same file. One test sets the test service name to "tester", reads it back, and then clears it. It flips breakEnabled, checks the flipped value, and restores the original, because the plugin host is shared across tests and the flag comes from the environment. It also pins the component's className to "TesStaticBaseComponent".

For runTests I want to show that a real callback receives nothing, because the component registers no tests. I need a small ITesTestCallback whose runTest only counts calls. Its queryInterface answers through tesAnswerQuery, which is why queryinterface.h joins the includes. I call runTests with it inside the existing missing-service test, while the reentering error service is still installed. The assertion that exactly two reports were collected stays unchanged, so this extra call must not add a report. The count of calls must be zero.

The tests should therefore pin down the following. nm succeeds and lists only EntryPoint. Each of the three environment variants prints the expected "break enabled:" line with exit code 0. The header block and the service-class line of vesper-host are unchanged. Loading libm.so.6 as a plugin exits with 1. The accessors round-trip and leave the shared state as they found it, and the counting callback sees no tests. Whether the helper needs anything more for these calls, such as a search on PATH for "nm" and "env", still needs a look in toolrun.h.